The tests for the data file still poke the parameter block at raw offsets such as 2176 and 2177. They also work out the Leq row count per firmware with an inline ternary. The rest of the code now uses named layout positions and a shared row-count rule. The tests should match, so that a layout change cannot quietly leave them checking the wrong bytes.

In referenceFile the test writes 1 and 2 into Param_Block[2176] and [2177]. Those two bytes are the day threshold's hundreds and units. roundTrip computes leqRows as 4096 for version 3 and 8192 otherwise. Both repeat knowledge that now sits in the layout header: block::LeqDay names the threshold position, and kvl::leqRows(version) gives the row count that Store::leqRowsForVersion uses. If these tests keep their own copies, the tests and the product can drift apart without anyone noticing. I could have added a local constant in this test file. I am not doing that, because the point is to use the same source the production code reads.

Only the named fields should change. Param_Block[2559] and Param_History(682, 48) are boundary probes with no semantic name, so they stay as literal numbers. The round-trip loop still walks all 8192 rows. The expected values must not change. With the current layout, block::LeqDay should resolve to 2176 and leqRows(3) to 4096, so the reference file and round-trip comparisons should still pass unchanged.